The software renderer and the other fill path disagree about when a batch of filled rectangles covers the whole frame. The software path counts any non-zero pixel as covered, even one with zero alpha, so a picture with transparent pixels can be treated as full cover and copied unblended over what lies beneath. Both paths should treat a pixel as covered only when its alpha is non-zero.

Each path sets Render.fillsCoverAll, which decides whether the frame-sized fills picture may be copied without blending. RenderFillsPicture tests every pixel with AlphaOf(p) != 0. PaintFillsPicture tests p != 0, which counts a pixel with colour bits but zero alpha as covered. If PaintRect, or whatever cleared the picture, ever leaves such a pixel, the software renderer claims full cover and the unblended copy replaces content that should show through. A fully zero pixel is judged the same by both tests, so the two only differ on zero-alpha pixels that carry colour.

I could just swap the software path's lambda for the alpha test. I would rather put the test in one small helper, CoversEveryPixel, and call it from both places, so that the rule that allows an unblended copy lives in one spot and cannot drift apart again. It still scans pixels until it meets the first one with zero alpha. A test should check, for each renderer path, that a picture with one zero-alpha, non-zero-colour pixel gives false, that a fully opaque picture gives true, and that a cleared picture gives false. Callers that branch on fillsCoverAll probably need a look to confirm that they expect the alpha meaning.